Three field behaviours need fixing. Choosing inclined gravity after a pendulum has been set up leaves the pendulum in force and its support still drawn, when inclined gravity should replace it. After an electric field arrow is drawn, typing a value into the scale box should change only the arrow's length: its tail and the field value must stay as they were. Opening Modifier B narrows the label strip, and the strip must return to full width however the frame closes: OK with Bz empty, cancelled, 0 or typed, or the frame being taken over by E or by the velocity.

All three complaints come down to what happens when one mode hands over to the next. The old state should clear away, and what it leaves behind should not be touched more than needed. I want each one pinned by a test next to the existing field tests, built on ForcesFixture, and the production fixes go wherever the tests lead. Other tests in the same round also change: a pendulum helper in the trace-run tests, a scale-box check in the force commands, and turned axes for the velocity. So the pendulum state and the scale box are probably being touched in more than one place.

For inclined gravity, the suspicion is that mnugsinalpha sets the inclination and the law but never clears the pendulum figure from the surface. I build a pendulum by hand in the test: kPendulumMetresPerUnit, O at canvas (6000, 6000), a wire of 1 m, an initial angle of 0.3, and the law set to Pendulum. Then I draw it with drawPendulumFigure. The support sits 1 m, which is 3900 canvas units, above O, offset 200 in x. It is drawn in the colour forceList.nextColour. I first check that pixels of that colour are really there, so the later check that they are gone means something. After I answer "30" and trigger the menu, the law must read 8 and the support must have vanished. Comparing the law to 8 as a plain integer follows how the law is numbered. It is clumsier than a named value, but it matches the menu's meaning.

For the E scale, the bug is probably that retyping the scale recomputes the arrow from its pixels. That moves the tail or changes electricX/electricY. The test drags an arrow from (4000, 4000) and records where the canvas actually received the press. It then triggers "E" again, which enables the scale box, and types 20000. The scale must become 20000/390 per canvas unit and fieldScaleSet must be true. The stored base divided by the new scale must land back on the tail, and the components must pass QCOMPARE, which for doubles is a fuzzy comparison rather than exact equality. Using QCOMPARE rather than a looser tolerance is deliberate: the value should not be recomputed at all. FrameCommands has to be added to the window for this, because the scale box belongs to that command set.

The label strip is the widest case. Modifier B shrinks the strip to make room for the frame. The restore probably sits on only one of the exit paths. I make the test data-driven. On the OK path I tick the coordinates box, which asks for Bz. The answers cover an empty string, a cancel, "0", and "0,5" in the decimal-comma locale. The other path is taken over by mnumodifE or mnuvitmodif. For those rows I preset a nonzero electric field and velocity so that those menus really do open the frame. There I check that the frame stays visible but its target is no longer MagneticField. Every row must end with the strip at its original width.

Edge cases worth noting include a cancelled Bz, which still closes the frame. A Bz of 0 may follow a different branch from a typed value. A takeover might never pass through any close handler at all, so the restore has to happen when the target changes as well as when the frame closes.

Each test checks the observable result: pixels, stored values or the strip's width. None of them checks internal calls, so whatever fix I choose stays free to change.